The main menu decides its own look at creation instead of leaving that to the pointer. It hides every button picture before any update has run, and a tooltip list set before Create overrides the picture's own. Buttons should stay as built until the first update finds the pointer off them. The list from the placement map, or "mainmenu" when there is none, should always win.

Right now CMainMenu::Create saves m_tooltipList before calling Build. After Build it sets m_visible to 0 on every widget from index 1 up to GetWidgetCount(). If the saved list was non-negative, it puts that list back. Only when nothing is set afterwards does it look up kMenuTextList through FerroxGameLocale(). So the menu overrides two things the canvas should own: which buttons look lit, and which text list the picture brings. I will drop both overrides. Create will keep only the fallback: when the canvas has no list after Build, it looks up "mainmenu". The per-frame update is then the only thing that hides buttons. I still need to confirm that Build resets or replaces a list that was set earlier, even for the picture whose placement map names none.

In the front-end test, the buttons at indices 1 to 4 must read visible right after Build. After PointAt(799, 599) and one Update, they must read hidden. A further loop builds a fresh CMainMenu for both the plain and the German picture. It sets "general_tooltips" before Create and expects "mainmenu" afterwards, and it checks the German picture's tooltip list again.